Converting geocentric coordinates to latitude, longitude and height is slower than it should be, and it sits on a hot path used by the grid transformation. Each conversion calls several small math helpers that are compiled out of line. It also evaluates the sine and cosine of an angle that was just computed from a tangent. The wanted outcome is a cheaper conversion, with results that match today's to within rounding.

Right now the cartesian-to-polar Convert finds phi = ArcTangent(t). It then calls Sine(phi) to get n, and Cosine(phi) again inside the height formula whenever |phi| < 0.7854. So each call pays for an atan, an atan2, a sin and sometimes a cos. On top of that, AbsoluteValue, ArcTangent, Sine, Cosine, SquareRoot and the other wrappers are defined in this .cpp and only declared in the header. Callers in other translation units therefore can't inline them, although each is one line and most just forward to std::.

My plan is to compute the trig values algebraically. Because phi = atan(t), phi lies in (-pi/2, pi/2), so cos phi = 1/sqrt(1+t²) and is always positive, and sin phi = t·cos phi. That swaps two transcendental calls for one sqrt. I keep phi itself, since both the output angle and the 0.7854 branch test still need it. I also move the wrappers into the header as inline functions, which means adding <cmath> there and deleting the out-of-line definitions here so each is defined only once. The polar-to-cartesian direction keeps using Sine and Cosine. One thing to check is very large t: t*t can overflow, which would leave cosPhi at zero and sinPhi at zero. The code that sets up t probably rules out extreme values, but I want to confirm that. Tests should compare against the old sin/cos-based results with a small tolerance rather than expecting exact equality, and they should cover points near the 0.7854 switch and near the poles.